When a test process that starts a private Firebird server for a temporary test installation crashes, or is killed by a signal, the destructor never runs. The server keeps running after the test is gone. These leftover servers pile up, hold resources and can break later runs. Servers started by a test installation should be stopped even when the test process dies abnormally, so that no private server outlives the test that started it.

Right now TestInstallation starts a FirebirdServer for its folder in the constructor when startServer is set. It stops the server only in the destructor. That works for a normal exit. But a segfault, abort, bus error, FPE, SIGTERM or SIGINT skips the destructor entirely, and the server process is orphaned. To fix this I need the process to remember which server PIDs it owns and kill them from a signal handler before dying. A signal handler can't safely touch QString, containers or the FirebirdServer object. So I'll keep a small fixed array of lock-free std::atomic<qint64> slots. The handler walks the array and calls ::kill with SIGKILL on any non-zero entry. Then it restores SIG_DFL and re-raises, so the process still terminates with the original signal and the test runner sees the crash.

The handlers get installed once, lazily, through a static initializer the first time a PID is remembered. Registration claims an empty slot with compare_exchange. If all eight slots are full, the PID is silently not tracked, which I accept for tests. The destructor has to forget the PID before calling stop(), so a signal during shutdown doesn't target a PID that may have been reused. This relies on FirebirdServer exposing runningPid(), which I still need to check or add. A test should probably crash a child process with a running server and then check that no server remains.